A page that stops reading while the server floods it with long lines can pile up an unbounded amount of memory, because a client queue only limits how many events wait, not how large they are. Each page's waiting events should also be capped in bytes. A page that goes over the cap should be dropped, as a page over the count limit already is, so the other pages keep running.

Today `ClientQueue::tryPush` refuses an event only when the queue is closed or `items_.size() >= capacity_`. With `kCapacity` at 8192, a page that is not reading can hold 8192 events of any length. A flood of long lines can therefore make one stalled page hold a large amount of memory. I plan to add a byte bound alongside the count. The queue keeps a running `bytes_` for waiting plain events, and `tryPush` refuses an event when `ev->size() > byteCapacity_ - bytes_`. I write the check as a subtraction so it cannot overflow. It also means an event of exactly the remaining room still fits, and one event bigger than the whole bound never does. `takeLocked` subtracts the size only when `item.ev` is set. Coalesced Latest items are not counted, which keeps a replacement from ever dropping the page.

The constructor and `Hub::add` each take a byte capacity that defaults to a new constant. Probably no caller needs to change, but I still need to check them. The hub already drops a page whose push fails.

The test should use a small bound of 3000 with 1000-byte lines. It should show that taking an event frees its bytes: after one take, two lines wait and the page is still open. Then a third waiting line closes the page and removes it from the hub. On a queue bounded at 100, a 101-byte event should be refused and a 100-byte event accepted.